Saving a large ledger in the binary format builds the whole file as one string before writing it out. For a big ledger that means a second full copy of the data sits in memory next to the document while saving. Saving should write the file as its bytes are produced, with the same guarantee as now: if anything fails, the old file stays untouched and no temporary file is left behind.

Today SaveFileAtomically takes a complete string_view, opens an unbuffered QSaveFile, and loops on file.write until every byte is accepted or a write returns zero or less. It then checks file.error() and MayReplace before committing. The caller has to produce every byte first, which is where the memory goes. I'll keep the existing signature as a thin wrapper and add an overload that takes a callback. The callback receives a ByteSink and calls it once per piece. The sink does the same partial-write loop per piece and returns false on a failed write or a device error. That way the atomic-replace, backup and reason logic stays in one place and is not copied into a streaming variant. Completion becomes write(sink) together with a final NoError check.

If the producer refuses midway or throws, the QSaveFile is never committed and removes its temporary file when it goes out of scope, so the old file is left as it was. A sink refusal is still reported through ReasonOf(file), with EIO as the fallback. The header needs the new declaration and must include ByteSink.h. The binary writer also needs a piece-wise form, and the document's save path has to hash the pieces for its disk stamp. Tests should check that a streamed save gives the same bytes as the string overload, and that a false or a throw from the callback leaves the old file and no temporary file behind.